In ButtonExecClick, the source file name and the program's folder are converted from FFileName and FExeDir to std::string twice, once for each conversion path. The long calls are hard to read. Convert each value once and pass the same strings to both paths, with no change in behaviour.

Today ButtonExecClick builds the std::string forms of FFileName and FExeDir inline as arguments. It does this in the ConvertSingleLossless call, which runs only when CheckBoxLossless is checked. It does it again in the ConvertSingle call, which runs when the lossless path is not taken or returns false. So a failed lossless attempt converts both strings twice, and the calls run over several lines in an awkward way. I want one const std::string for the file name and one for the program folder, declared next to parameters and save before either call. Both calls then take those names.

The short-circuit order must not change. CheckBoxLossless is checked first, then ConvertSingleLossless, then ConvertSingle only when !lossless. The early return on failure stays where it is. Converting up front is a small cost when neither call needs the strings more than once, which is acceptable. No new test is needed, because behaviour is unchanged; the existing conversion tests, if there are any, should still pass.